When parts are translated, curve and datum-plane geometry can disappear without any warning. If the host breaks off the walk over a feature's curves or datum planes, nothing is reported. If it will not say what type a curve is, the curve is still translated as if the type were known. If it cannot give a handle for one component of a composite curve, that component is skipped. Every one of these cases should be recorded as a translation loss that names the part. That way users learn that the result is incomplete instead of trusting a model with geometry quietly missing.

ProEPart::visitFeature calls ProFeatureGeomitemVisit for PRO_CURVE, and for parts also for PRO_SURFACE through visitDatumPlane, and it throws away the status it gets back. A broken-off visit therefore reads the same as a finished one. The call happens in three places with the same feature, filter and part, so I am folding it into a local lambda that takes the item type and the action. The lambda notes "curves and datum planes of" plus the part's name unless the visit counts as done. Done means no error, nothing found, or the action's continue. That rule already sits inside noteBrokenVisit, so I am pulling it out into a separate isBrokenVisit predicate. noteBrokenVisit gets rewritten on top of it and noteUnlessDone, and the lambda uses the same predicate with noteUnlessDone, which keeps the part-specific message.

In visitItem, ProECurve::getType turns a failed ProCurveTypeGet into -1, and -1 looks like a valid "other" type. A curve of unknown type might really be a composite whose parts should be handled, or it might not be a curve at all, so guessing is wrong. I am adding ProECurve::readType, which returns false and leaves the output untouched on failure. visitItem then notes the curve as lost and returns PRO_TK_NO_ERROR so the visit goes on. getType stays as a wrapper over readType, since other callers still use it. The edge builder that checked getType() != -1 needs a look so that a type the host would not give falls back to the curve's own data. The failed ProCurveInit for a composite component also gets a loss note before its continue.

A test should check several things: a visit that returns a real error is noted once per part name, while PRO_TK_E_NOT_FOUND and PRO_TK_CONTINUE are not noted; a failed ProCurveTypeGet records a loss and adds no curve, even when the feature is inactive; and a composite with one uninitialisable component still seeds the other components and records exactly one phrase, because phrases are kept once.